The test sources are formatted inconsistently. Braced initializer lists have spaces inside the braces in some places and none in others. Continuation lines of wrapped calls are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. A QStringList brace list sometimes has a space before the brace and sometimes does not. Reviewing the tests means sorting real changes from formatting noise. The tests should follow one style throughout: no padding inside braces, and wrapped arguments aligned with the opening parenthesis. No test's meaning or expectations may change.

In this test file the braced lists are written with inner padding, as in QStringList({ "kep00001", ... }) and PlanOrder({ l }). When an EXPECT_EQ call is too long, its arguments continue on the next line with a plain indent; in OrderFolderPathFromBaseDateAndEnvelope, for example, the expected path sits one indent step in from the start of the call. The other test sources I am touching have the same mix. Some already use unpadded braces. One uses QStringList{...} with no space before the brace, next to others that write QStringList {...}. The cause is no single setting but hand formatting that has drifted apart.

I want one rule applied everywhere, so I take the style that the newer code already leans toward. Inner brace padding goes, wrapped arguments align under the opening parenthesis of the call, and a type name is always followed by a space before its brace list. The other choice would be to keep the padded style and only fix the indents. That would mean reformatting more of the code in the other direction, and it would not settle the QStringList{ versus QStringList { split. Once alignment is by parenthesis, some calls no longer fit on the line. In SameSizeFillAndQuantityShareAFolderWithNumbersOfTheirPlaces I therefore keep plan.targets on the EXPECT_EQ line and move the QStringList argument to an aligned continuation line. Where the aligned form would still be too wide, as with the printouts.calls check in the builder test, the break goes after EXPECT_EQ( and the arguments are indented instead.

Every edit must be whitespace only. I have to be careful inside string literals, because test data such as "/home/bolt/Rendelések és más/" and "9x13|5 db|120 Ft|600 Ft" contain spaces of their own. Those must not be touched. Only spacing between tokens changes. The same care applies to nested initializers like Case {true, false, {"preview order"}} and to the member-pointer table rows in the builder test, where the brace structure must stay the same. Lambdas returning CheckResult {...} keep their contents and only lose the padding.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile and pass exactly as before, with the same expectations on targets, newNames, sizes, picturesTotal, the thrown AppError and the folder paths. Probably the production sources should get the same treatment so the rule holds project-wide. That still needs a look rather than an assumption.